The serial-number conversion writes only plain decimal numbers that always count upward, one number per line. Users want the number written in other forms as well: full-width digits, kanji, circled numbers, letters, Roman numerals or hex. They also want to count down, to give the same number to several lines in a row (1 to 100), and to renumber lines that already carry a number. Some formats cannot write every value, or cannot be written in the file's encoding at all. In that case the pass must refuse up front with a clear message naming the line, and leave the lines and the undo snapshot untouched.

At present `ReadSettings` reads the fill character, width, step and start for the serial number. `LineConverter` builds a prefix from the head text, a decimal number padded to `SerialWidth`, and the after-serial text. `seekOrdinal` computes counter plus step times ordinal in 128-bit arithmetic and clamps the result to the int64 range. Any int64 value can be written in decimal, so the code never had to ask whether a number is writable. Two things are missing: any way to choose a format or direction, and any way to repeat a number. The settings need a format, a down flag, a repeat count (checked to be between 1 and 100, with `RangeError` otherwise), a renumber flag, and a record of whether the user explicitly chose a fill character.

I plan to keep the decimal path as it is and hand every other format to a `NumberWriter` built for the format and the held encoding. It reports the smallest and largest value it can write and how many characters it produced. Width counts characters, not bytes. So in `buildFormattedNumber` the fill count comes from the character count, and each fill unit is a string, because a full-width format pads with a multibyte character. The fill is the user's character only when it was given explicitly, that is, R4 on with R2 and R3 off. Otherwise the writer picks its own fill. Lines are numbered one after another, so I rewrite the number bytes in place with `memcpy` whenever the fill count and total length match the previous line. That avoids rebuilding the whole prefix for every line. `prefixBound` has to grow to cover `kMostBytes` plus width times the fill size.

`seekOrdinal` now asks `NumberAt` for counter, signed step and repeat, and derives `repeatLeft_` from the ordinal modulo repeat. This keeps seeking consistent with the way lines are numbered when a block starts partway through a repeat group. The converter also needs the held encoding, both for the writer and for lead bytes. `setEncoding` resets the lead bytes from the encoding, so the constructor reapplies the lead bytes that were passed in afterwards, and those win.

Renumbering means removing an existing prefix. `numberingLength` checks for the head text, skips fill units unless the fill is itself a number character (zeros belong to the number), and tries the candidate number ends from the longest down, accepting the first one that the after-serial text follows. Stripping the tail needs care in Shift-JIS, where an ASCII tail byte can be the second byte of a double-byte character. So `withoutNumbering` strips the tail only when `CharacterStart` confirms a character boundary there.

The key decision is where to fail. Clamping as the old code did would silently write wrong numbers. Throwing halfway through would leave a half-converted buffer. `RefuseUnwritableNumbers` runs before the undo snapshot. It finds the first ordinal outside the writer's range and maps it onto the lines in scope, either the whole file or each selection range clipped to the line count. It throws `UnwritableNumberError` with the 1-based line number. If the settings cannot be read, it returns quietly and lets the normal pass report that error as before. `NumbersCanRunOut` checks against UTF-8, which holds every character, so callers can tell whether the format's range alone can be exceeded.

Tests should pin down a few things. On refusal the lines, the undo list and the modified flag must stay as they were. Otherwise the output must match the block converter for any block size. Repeat and down must agree with seeking. A selection past the end of the file must not count toward the failing line. The error must report the right line and the right range. The command line needs --format, --down, --repeat and --renumber mapped onto the same options.